Loading a site profile has gaps. Error messages quote keys and values straight from the file, so an escape sequence, a line break or a NUL in a key or value reaches the terminal or log as a control character. A line break can even forge what looks like a second, harmless report line. Hopping channels outside the frequency plan are not named. A file with no end, such as /dev/zero, should be refused at a size bound instead of being read without limit. The guard against deeply nested keys must not refuse ordinary files that only look deep.

Today the RefusedProfiles suite checks three things for each bad profile. The ProfileError carries the entry name, the message holds "site.toml:LINE: ", and the reason text appears. Nothing checks what else the message carries. The name and the quoted value come from the file, so whatever bytes the file holds probably go into the message as they are. A quoted TOML key may contain "\u001b[2J", which clears a screen. A key of "x\nio_parameter.buzzer: fine" prints as a second line that reads like a verdict on another entry. A value of "30\u0000" carries a NUL.

I want such bytes rendered visibly rather than refused outright. The key is still unknown and the value still invalid, and the user needs to see what the file actually says. The expected names become "frequency.\x1B[2J" and "io_parameter.x\nio_parameter.buzzer: fine" with a literal backslash-n, and the value is quoted as "\"30\x00\"". The reasons stay "no parameter of this name" and "is none of". In the test I assert over the whole message that no byte is below 0x20 or equal to 0x7F. That needs <algorithm> for std::none_of. It also means the message cannot end in a newline.

A fixed channel beyond the plan is already refused. A hopping list is not judged the same way. With frequency_points = 20 and hopping_channels = [1, 30, 56], the refusal should point at line 4 and name only the offending channels: "hops over channel(s) 30, 56 of a plan of 20 channels". Channel 1 is inside the plan and stays out of the list.

Two bounds guard the loader elsewhere: a key of more than 16 parts, and a size of 1048576 bytes. The depth bound is easy to get wrong if it counts dots or brackets in the raw text. It has to judge keys and nesting as the TOML parser reads them. So I want a test of text that only looks deep, and it must still parse. It has twenty dots and a run of "[" in comments, a spaced "[ frequency ]" header, and a hopping_channels array spread over lines with a bracket-heavy comment inside. It also has a quoted "start_frequency" key, a literal multi-line end_code with dots inside a quoted comment, and a basic multi-line preamble_code using a line continuation. parseProfile should return exactly four entries: the two under frequency and the two under frame_format. The format line is evidently not counted as an entry.

For the size bound, loadProfile on /dev/zero must throw ProfileError. That device never ends and probably reports no useful size, so the loader has to stop reading at the bound rather than trust a stat or read to end of file. I rename the test to anUnreadableOrEndlessFileIsRefused, so it covers both the missing file and the endless one.